The first frame after a sensor is initialised comes out noticeably slower than the later ones. The enhancement library starts its workers and allocates memory for the frame size only on first use. The cost should be paid before the exposure, so that every frame, including the first, is equally fast.

Today CorrectFrame only calls services.enhance on a real frame. So the first enhancement call at a given size is the one that starts the library's workers and takes and faults in the memory it keeps for that size. That delay lands on the first exposure. I want a separate preparation entry point that callers can use right after initialising a sensor. It runs the enhancement once on a zeroed buffer of FrameSize(set) values, at set.width by set.height, with flag 1. Other options would be hooking this into CorrectFrame or caching inside it. Those would still put the work in the exposure path, so I keep it standalone. Who calls it after initialisation still needs a look.

Preparation must do nothing in three cases: the geometry is unknown (count of zero), there is no enhance service, or either dimension is below kMinEnhanceSize, which matches the small-frame skip. Allocating the blank frame can throw bad_alloc. That only costs speed, so I catch it and return quietly. The header needs a declaration and a comment. The test should pin down that preparation makes exactly one call, with flag 1 and the right width. It should also check that an empty calibration, a width one below the minimum (139 against 140), and missing services each add no call.